The calibrator command-line tool explains failures badly. If the port cannot be opened, for example because the device is missing or someone else holds it, the user gets a bare library error with no reason. If the cable or USB adapter is pulled mid-transfer, nothing says so. Ctrl-C during a download or upload leaves the user unsure whether the calibrator's memories are intact, partial or empty. Upload progress rests on a rough byte estimate, and identification is asked again each time it is needed. Errors and interruptions should say what happened and what state the calibrator is left in.

Right now the Session constructor turns any failure of KVTopen into a libraryError about "opening" the port. It does not try to find out why. identify() calls KVTgetK2x on every call, so each caller that wants the model or the item counts costs another exchange with the calibrator. download() runs captureImage() only to learn each procedure record's size for the progress bar. That decodes the whole image when all it needs are byte counts. upload() guesses its total from MEMused minus 44. Neither transfer loop notices an interrupt, and every failure goes straight out as a libraryError with a fixed consequence text.

I want one place that builds and throws the library error: a const fail(rc, what, consequence) member. It can then add context that every call site would otherwise repeat. When the code falls between KVTLNK_E_NO_LINK and KVTLNK_E_NO_REPLY and stat on the port path also fails, the device node has gone. In that case the error gets one more line asking whether the cable or adapter was unplugged. I keep the stat check to that range of codes so that a missing path is never offered as the reason for a protocol-level refusal. Opening gets its own treatment. On KVTLNK_E_NO_SESSION I ask portProblem(path_) for a reason. If it has one, I throw a CliError with kExitCalibrator saying "cannot open" the path, plus the reason. Otherwise I fall back to fail(). Before opening I register the port with setPortInUse, and I clear it again on a failed open and in the destructor. The rest of the tool probably relies on that to know which port a live session holds.

For interruption, each loop calls checkInterrupt() before every step. Just before that it sets a stop state describing what the calibrator holds if we stop there. For download, from the moment before KVTdnlStart, the procedure memory may be empty. Inside the loop the message says how many items were sent and that the memory is partial. After a clean finish the state is cleared. Upload never changes the calibrator, so its stop state always says the memories are unchanged. It also carries an optional note from the caller, such as a backup file that was not written. The "stopped after N of M items" text is built before each step, so the failure message and the interrupt message give the same count. That count is the number sent before the failing step, as the old "before" variable gave.

Progress now takes per-item sizes. For download the caller passes itemBytes, which it already has from building or loading the image. If the count does not match what KVTdnlStart reports, I fall back to one unit per item rather than showing a wrong timeline. For upload the directories are in once KVTuplStart returns, so recordSizes() can supply real sizes in place of the MEMused estimate. identity() caches its result in an optional and returns a reference, so the item counts and the calibrator block in a backup cost one exchange per session.

Other code has to follow. The header drops ImageDocument for a forward-declared k27emu::MemoryFile and gains the new signatures. Callers of identify(), download() and upload() must be updated, and the Progress interface must offer begin with a size vector, advance, and an end() without the failure flag. That last part is in another file and still needs a look.

Tests should pin down several cases. Opening a path that does not exist should give the "cannot open" message with the calibrator exit code. identity() should reach the calibrator only once. A download whose item sizes do not match the item count should still finish. An interrupt partway through either transfer should report the right item count and state. A link error after the device path has vanished should carry the unplugged hint, and the same error with the path still present should not.